The input component has a joystick that only exists to hold the form's settings: it never reads a pad and always reports an empty state set, so the game can't be played with a gamepad. A plugged-in pad should steer with the left stick or the direction pad, turn its buttons into the button states, and expose the right stick and both triggers as axes on the form's ranges, honouring the dead zones. It must stay silent when no pad is plugged in, when the window is in the background, when the joystick is switched off, or when there is no DirectInput.

Today TJoystick's Poll just clears FStateSet, and its Open only calls Close. The header comment says plainly that the program has no joystick support. The form still carries ID, AutoCenter, the dead zones and RangeX/RangeY/RangeZ, but nothing reads them. The test file covers the merging of devices, the held/released rule, the key and assignment tables, focus and the mouse, and has nothing on a pad.

The platform input device needs a way to read a gamepad by ID. TJoystick::Poll then turns that reading into two things: a TJoystickAxes snapshot and the usual state set. The direction states come from the left stick once it leaves its dead zone, or from the direction pad. Both count together, so the stick pushed left while the pad's right is held gives StateLeft and StateRight, much as two keys would. Y grows downwards, so a negative Y means up. Every pad button maps to StateButton1 plus its index. The right stick and the triggers are not steering, so I expose them as axes. The triggers also count as held buttons, at two indices after the pad's own buttons, once they pass half of RangeZ. That gives code using ButtonHeld a plain on/off view of them.

For the scaling I don't want a plain cut at the dead zone, which would jump from 0 straight to the dead-zone value. ScaleJoystickAxis maps raw against a full scale of 32767 onto ±range, zeroes anything within the dead zone, and stretches the rest so it rises from 0 at the dead zone's edge. Putting it in one free function lets me test it directly, apart from the device.

The edge cases belong in that function. A range of 0 or below returns 0. The dead zone is clamped into 0..range, so a negative one acts as none and an oversized one acts as the full range. When the dead zone equals the range, every value falls inside it and returns 0 before the stretch, so it never divides by range minus dead. Raw -32768 goes slightly past full scale and gets clamped, so it reads exactly -range. Near the boundary, 1638 is about 49.99 of 1000 and reads 0. -1639 is about 50.02 and still rounds to 0. 1700 reads 2, and 16384 reads 474 with a dead zone of 50.

Open marks the joystick open only when it is Enabled and the owner has DirectInput. Poll resets the axes and states first and records Present only if it may read and the device returns a pad. The default stays Enabled = false, because that is the form's value. The form probably needs to switch the pad on and reopen it at startup, and there is gamepad handling stepped each frame. The test fake device needs a plugged flag and a reading to return, and the header comments on the component and the devices need updating.

The tests should pin down the scaling table above. They should check a set of readings against the expected state sets, including the stick and pad mixing and PadA and PadStart becoming buttons 1 and 7, and that the component's merged StateSet matches. For the right stick and the triggers they should check the axes and that only the trigger at 526 counts as held while the one at 474 does not. Shrinking RangeZ to 400 with no dead zone should make 201 count as past half. Finally, a pulled pad, the background and the switched-off case should each read empty, with no presence and zero axes. A component without DirectInput should open quietly and stay uninitialized.